Looking up the bits of a suit's block costs too much where it sits, on a hot path in the card-mask code. Each call searches the four blocks for the suit, and those branches are mispredicted often. The lookup should be cheap and branch-light. It must still return the same mask for every suit code and nothing for any other value. The comment on the best-rank table also misdescribes what each entry holds and should say it plainly.

Right now SuitMask walks the four blocks and compares kBlockSuit[block] with the suit, returning 0xFF shifted to that block, or 0 if nothing matches. The result depends only on the suit code, so I can compute it once. A constexpr helper will build a five-entry array indexed by suit code, with slot 0 left empty, and SuitMask will index it. I'll add a range check, suit from kKaro to kPik, so any value outside the suit codes still gives 0 and never reads past the array. A plain switch is the other obvious choice, but it brings its own branches back, and a table filled from kBlockSuit stays tied to the one place that defines the block order.

The five-entry size only works if kKaro through kPik are the codes 1 to 4, or at least fit under 5 with no gap holding a non-suit code. I need to check those constants, and probably add a static_assert. While I'm here, I'll fix the comment on BestRankOfSets: each entry is the bit index r of the most preferred rank in the set, not its place in kPreference. I should confirm its callers read it that way. Because SuitMask stays constexpr, tests can pin the result at compile time. For each suit, the mask must equal the block the old search found. Zero, negative values, rank codes and anything above kPik must give 0.